The "Patrimonio por Conta Contabil" consultation, like many other patrimony declarations, states its record key by hand. Such hand-written keys drift from the table's real key. It should rely on the table's own key, so record identification stays correct without duplicated, error-prone declarations.

Right now the TVexaDCPATBEMCONTACONTABIL declaration sets .Chave to CODIGOBEMCONTACONTABIL, the same column it uses for .Ordem, next to a .Selecao of CODIGOEMPRESA;CODIGOBEM. Across the patrimony declarations these hand-written keys are unreliable. TVexaDMPatGrupo declares CodigoGrupo while ordering by CODIGOEMPRESA;CODIGOGRUPO. TVexaDCRelacaoLimiteUsuario declares only CODIGOEMPRESA. I could correct each value by hand, but that copies information the table already carries and it would drift again. So I drop .Chave here and in the sibling declarations, and probably let the framework resolve the key from the table itself.

.Ordem, .Selecao, .Parceiro and the menu action stay as they are, so display order and filtering should not change. I still need to confirm how TnDMTabela behaves when no key is declared on this ntfConGrid-style consultation. A test should open the consultation filtered by company and asset, check rows still come back ordered by CODIGOBEMCONTACONTABIL, and check that locating or refreshing a single record still finds the right row.